The emulated TI-83 ROM calls are too kind to programs. On a real calculator, a call such as _GRBUFCLR, _getkey, _CLRLCDFULL or _GRBUFCPY_V leaves BC, DE and HL holding something other than what the program put there. Only IX, IY and SP can be relied on. A program that wrongly keeps a value in those registers across a call should misbehave in the emulator as it would on the device. Separately, on the Plus family each rst 28h ROM call should show up in the per-frame ROM time as the routine's cost plus the dispatch overhead, so frame timings can be trusted.

The first case in kRuns checks that IX, IY and SP come back unchanged across a string of ROM calls, and that IY holds kSystemFlags. Nothing checks the other registers, so the emulated routines can quietly hand back BC, DE and HL untouched. A program that depends on that runs fine here and breaks on the calculator. I want the emulation to leave those registers in a different state after a ROM call, and I want a test that notices if it stops doing so. The per-frame ROM time for rst 28h calls on the Plus family is also unpinned. That time should include the dispatch through rst 28h, not just the routine.

To test the registers I load a sentinel, 5A5Ah, before each call and store the register straight after into spare words at 8274h through 827Eh, next to the words the case already uses. For _GRBUFCLR, _getkey and _CLRLCDFULL I check HL only. Before _GRBUFCPY_V I set BC, DE and HL all to the sentinel and store all three. RunCase gets a list of addresses that must not read 5A5Ah afterwards, and the loop in RunsEndAndReportAsTheyShould checks each of them with EXPECT_NE on the whole word. I test "no longer the sentinel" rather than exact values on purpose. The real ROM leaves whatever its internals leave, and fixing particular garbage in the test would tie the emulator to an arbitrary choice. The storage words have to sit inside the writable area of that run. The CLI tests treat 8265-828Bh as a usual writable range, so these words are probably fine, but I should confirm the default.

One edge case is an emulated routine that happens to leave 5A5Ah behind by chance. Picking a distinctive pattern makes that unlikely, and if it happens the test fails loudly rather than hiding it. _getkey still has to deliver its key from the script (key::Del here), so the register clobbering must not disturb the value it returns. The existing case, where A collects keys in a loop, keeps guarding that.

For timing, I add a run to ThePlusFamilyCallsTheRomWithRst28: rst 28h calls to _GrBufCpy, then _GrBufClr, then _GrBufCpy again, then ret. It expects two frames, which suggests a buffer copy is what ends a frame. The first frame's romTstates should be 52'000 and the second's 16'573 + 52'000, each figure counting the routine plus roughly 400 T-states of dispatch. If the rst 28h path currently charges only the routine, or nothing, the implementation needs to add that cost there.

Apart from the emulator side, which has to clobber BC, DE and HL on ROM calls and charge the dispatch time, this file needs the new RunCase field and its check, the rewritten first case and the timing run. The tests should pin two things: registers that the real ROM does not preserve must come back changed, and the ROM time for each frame must be exact.